The thumbnail helper can be brought to its knees by a single JPEG. When it makes a small thumbnail, it asks the decoder for a reduced scale. Progressive and multi-scan JPEGs still keep every coefficient of the full picture, so a 60000-pixel grey image can need gigabytes while it decodes. Such files should be refused with the usual "too much memory" message, and the job should go on with the next item. Large sequential JPEGs, which really are cheap to decode at reduced scale, should still get thumbnails. The helper's memory should stay modest throughout.

The helper already refuses some pictures. With an oversized picture it skips the item, prints "too much memory" on its error output, still exits with 0 and goes on to the next item in the job. That guard probably judges a picture by the size it will decode to. For a JPEG with a 256 thumbnail the decode size is an eighth of each side, so the picture looks cheap. But in a progressive or multi-scan frame the decoder keeps every coefficient of the whole picture: about 7.2 GB for a grey picture of 60000 and 5.4 GB for a colour one of 30000. The estimate has to come from the JPEG header itself, that is from the frame kind, the component count and the full dimensions, before any decoding begins.

I don't want to simply cap the picture dimensions. A sequential colour JPEG of 20000 decodes scanline by scanline at reduced scale and is cheap, so it must still be made and reported with its full size. The rule therefore has to depend on the scan structure, and the limit has to be low enough to refuse even a progressive grey picture of 12000 and a multi-scan colour one of 20000. These cases are much smaller than the headline ones, so the limit should not be tuned only to the gigabyte examples.

The test needs real hostile files without writing gigabytes to disk. A small test-side writer can make minimal JPEGs with a chosen side, component count and scan kind (progressive, multi-scan or sequential). Each data row pairs such a JPEG with an ordinary 50 by 40 PNG after it. The test checks the exit code and the exact output lines, with the PNG always present and the JPEG line only when it should be made. It also checks the "too much memory" text whenever the JPEG is refused. It also bounds the peak resident memory of any child run to under 1 GB, probably read from the child resource usage, so that a decode which starts and only later fails would not pass either.

Other readers of images face the same files. The cabinet's file info code loads icons named in desktop entries, and the view pastes pictures from item data. Those paths probably need the same guard, and a FIFO given as a picture path must not block them. I'll give them a look alongside this one.